There is no way to open the customer web portal from the app already signed in, so users have to log in again in the browser. The app should open a given portal page signed in. If no signed-in link can be obtained, it should open the portal's front page, as set in application settings, and do nothing if that setting is empty.

Today `Main` handles deeplinks and can open payments as administrator, but nothing asks the server for an authenticated portal link. I am adding a public slot that takes the inner portal path. It builds `IA_GetPortalAuthedLink` and hands it to the queue through `inqueueAction`. On `linkReceived` it opens that link with `QDesktopServices`. On `error` it falls back to `ProductApplicationSettings::WebPortalUrl`, and opens nothing when that value is empty. The user clicked for the portal, so a plain front page is better than silence. I connect with `this` as context and rely on the action deleting itself after it reports.

That fallback only behaves if the action reports exactly one outcome. Otherwise the browser could open twice, or not at all when the reply disappears without answering. So the once-only guard probably belongs in the shared `reportOneOutcome` helper rather than in a per-action `end()`/`m_ended`. I also need the slot declared in the header and the router's `openWebPortal` signal wired to the view model's slot.

A test should pin down each case: a link arrives, the answer has no link, the server returns an error, and the network is down. Each must produce exactly one signal with the right error type. The test should also check that the inner path is sent as the `url` parameter.